Two UI helpers, the prompt that asks the user questions and the browser opener, each carry their own copy of the same logic. That logic lets a worker thread queue work on the window thread, wait for the answer, and be released on cancel or shutdown. The copies have already drifted apart. I want one shared implementation so both behave the same and there is one place to fix.

Today QtPrompt keeps a mutex, a vector `open_` of pending questions and a `closing_` flag. Each Question carries its own mutex, condition variable, answered flag and `settle`. `askFromWorker` queues `show` with `QMetaObject::invokeMethod` and blocks on the condition variable. BrowserOpener repeats this with its own `Request`, `waiting_` and `closing_`, but with differences. It erases finished requests after the wait, and its `cancelPending` sets `closing_` for good, whereas QtPrompt only sets `closing_` in its destructor.

I am moving this into one `WindowThreadCall` member built on a shared `WaitedAnswer` base. It offers `callAndWait`, `forget`, `cancelPending` and `close`. I am not keeping the per-class locks, because that leaves the drift in place. QtPrompt still has to close its own boxes. So `cancelPending` and `close` hand back the pending answers, and a new `closeBoxes` closes them, but only on the window thread. The queued `show` no longer checks whether its question was already answered. Probably the shared call does that check now, and that needs a look. Tests should pin down a few things. A waiter must be released with false on cancel. A call after close must return false at once. A box destroyed without an answer must count as No.